When a second start of Tonbrook hands a file to the running window while that window is still busy, the file is dropped: only its path goes to stderr. That includes a file arriving while a recording opens or while a box is shown. The last file asked for should be opened once the window is free. A start naming an unsupported file should exit non-zero and say so.

Today SingleInstance::announce queues a call to deliver. While an earlier requested signal is still being handled, deliver sees delivering_ set. That happens when the receiver shows a box that runs the event loop. In that case deliver prints the new path through reportNotOpened with "an earlier request is still being answered" and emits an empty FileRoute instead. So the decision to refuse sits in the wrong place. The socket layer cannot know whether the window could simply hold the request until it is free, or whether a later request should replace the waiting one. MainWindow also drops requests on its own while busy.

I am removing deliver and delivering_ so that announce emits requested directly for every confirmed request. I am also dropping the QScopedValueRollback include. The header comment on requested has to say the receiver now decides what waits. MainWindow takes over the policy. It keeps one waiting route and tells the one it replaces that it was not opened. It retries once it is no longer busy, handing over or running the metadata thread. A refused kind still shows one box at a time. In main, handOverMessage needs the route so that a refused path makes the later start print a message and exit 1. A table test should pin down which role, kind and path combinations stay silent. Every non-silent message should say nothing was opened.